The routine that decides whether a request opens with a bare imperative, and whether that imperative actually asks the listener for something, has become one long function. It skips softeners, rules out courtesy verbs, checks that the word really is a subjectless verb, and then works out whether the request asks through a verb of saying, "through"/"over", or its object. It is hard to read, test or extend. I want it broken into clearly named steps, each documented with an example, while every sentence gets exactly the same reading as it does today.

Right now `imperativeAt` does everything in one pass. It first advances past softeners ("please", "just", "kindly") and adverbs, and jumps over "go ahead and…" or "be honest and…". It returns a plain imperative for courtesy verbs such as "let", "do", "thank" or "have a seat". It rejects anything that isn't really a bare verb, meaning a noun not before its object, an unknown verb, or a subject followed by its own verb as in "quality matters". After the speaker-story handling, it works out `reading.asks` through a chain of early returns, several of which set the field and then return `reading`. The logic is sound, but the single body mixes four separate questions, and all the `reading.asks = …; return reading;` pairs bury the actual conditions.

The problem is structural. No rule is wrong, but it is hard to see where the verb is found, what counts as courtesy, what counts as a bare verb, and what makes a request ask. Each of those is a natural unit with its own examples, so I'll split them into private const helpers on `Request`. `verbAfterSofteners` returns the adjusted index. `isCourtesyAt` and `isBareVerbAt` are predicates. `asksAt` covers the object-pronoun skip, "through"/"over", performing verbs, the inner lead-in rule and verbs of saying. `asksOfObject` holds the question-word scan and the concrete/abstract object test. The header gets the matching private declarations with one-line comments and examples.

I'm using predicates that return bool, not helpers that build and return a `Reading`. The only thing these tails ever change is `asks`, and the form is always imperative. Returning `Reading` from each piece would keep the same `reading.asks = …; return reading;` noise I'm trying to remove. `imperativeAt` keeps the unchanged middle block that sets `aboutSpeaker` and returns early, then finishes with `reading.asks = asksAt(i, inner)`. That middle block must not depend on the local `verb` that `imperativeAt` no longer declares, so I need to check those lines when I make the move.

The things that have to stay exactly equivalent are easy to slip on. The final loop over words after the object used to set `asks` to true and keep looping. Returning true at the first second-person word gives the same result. Where the old code returned `reading` without touching `asks`, as in the inner non-speaking case or a non-noun object, the new code has to return false. That only matches if a fresh `Reading{Form::imperative}` defaults `asks` to false, which I should confirm. `i` also has to carry the softener-adjusted index into every helper, because the old code reassigned it in place. I reassign it from `verbAfterSofteners` before anything else reads it. The `inner` flag needs to reach both `isBareVerbAt`, for the noun-before-object case, and `asksAt`, for the speaking-verb rule after a lead-in.

Beyond the header declarations, nothing else should need to change. `imperativeAt` keeps its signature and `politeAt` isn't touched. Callers elsewhere in the project still need a quick look, in case any relied on the function's internals through a friend or test hook, but that seems unlikely.

The tests should pin behaviour, not structure, and cover each branch the helpers now own. The cases: "please just describe the steps" asks. "go ahead and tell me" asks. "have a seat" is imperative but doesn't ask. "quality matters" and "good spot, most people don't notice" aren't imperatives. "walk me through it" asks, but "go through the double doors" doesn't. "sell me on…" asks. "tell me about" with nothing after it still asks. "start by telling me…" asks. "break down how you'd…" asks. "give an example" asks and "open the door" doesn't. "take a seat make yourself comfortable" doesn't ask. An inner clause with a non-speaking verb doesn't ask. If the existing suite already covers these, it should pass unchanged.